An engine that keeps printing analysis lines, whether or not it is searching, can keep a tournament run from finishing after its last result is saved. The same flood can also swamp the console, the drivers' queues and the analysis panes. The run should end normally once its games are recorded, whatever the engine keeps writing.

A tournament run is meant to end when its last result is saved. An engine that floods info lines without end, including while idle, probably keeps the driver's queue and the manager busy, so the run never reaches its exit. The cause sits across several layers. The UCI and xboard drivers forward analysis lines even when no search runs. Their queues take every line with no limit, and the window's inbox holds the whole backlog. I want analysis to pass only while a search runs. I also want only the newest analysis lines to wait in a queue, while every other line such as bestmove, readyok or pong keeps its place. Throttling the engine's process or throwing away whole stretches of output would lose real moves, so that is not the way to go.

The tournament test needs a fake engine, fake_engine_flood. It plays "f2f3 g2g4" as White against a mater playing "e7e5 d8h4", with a game at fixed_depth 1. The test expects exit status 0 within the run's time allowance and the single line "1\tFlood\tMater\t0-1". Related tests in other parts pin down the rest. The UCI driver drops info lines after stop, and the xboard driver drops the thinking lines of an idle engine. Queues with an admission limit keep only the newest analysis lines, and panes are trimmed to their last thousand lines.